The synthetic frame renderer's blur is not a faithful lens model. It blurs the finished pixel image, so each pixel is treated as a point sample and edge profiles come out bent. The frame border also repeats edge pixels outwards, so marks that lie just outside the frame never bleed in as they would through a real camera. Blurred frames should match a Gaussian applied before the pixels integrate, closely enough that an edge's 10–90% rise agrees with the continuous model for sigma ≥ 0.7. Placements that are singular, or that put a shape behind the camera, should be rejected clearly.

Today `renderFrame` computes each pixel's exact or supersampled coverage and maps it to grey. When `blurSigma > 0`, it then runs `blur`, a separable Gaussian of radius `ceil(4*sigma)` over the pixel grid, with indices clamped so edge pixels repeat outwards. Two things are wrong with that. A pixel's value is already an area integral, and convolving those values as if they were point samples gives a different edge profile than a lens blur followed by pixel integration. The clamping also invents content at the border, and anything painted just beyond the frame is lost.

So the blur has to act on coverage at a resolution finer than a pixel and only then be averaged into pixels. I'll render coverage on a grid `fine` times denser, with `fine = clamp(ceil(4/sigma), 1, 4)`, so small sigmas get more subsamples. I'll blur it there and box-average each pixel's `fine` subsamples. Both steps are linear and separable, so per axis I can fold the fine Gaussian and the `fine`-wide average into a single kernel of length `2*radius + fine`, normalised by the Gaussian's sum. That keeps the cost at one pass per axis. Blurring coverage instead of grey gives the same result, because grey is an affine function of coverage and the kernel sums to one. Coverage outside the painted area is simply zero, which is background. I could instead keep the pixel blur and widen sigma to make up for the pixel box, but that still assumes uniform intensity inside a pixel, and an edge crossing a pixel breaks exactly that.

To keep the fine grid small and still let off-frame shapes blur in, I'll bound the region by the shapes' pixel-space extent. Rects use their corners, circles use a box of half-side `diameter/2`, and rings one of half-side `(diameter + ringWidth)/2`. I'll pad that by `reach = ceil(4*sigma) + 1` and clip it to the frame grown by `reach`. I then render with `renderCoverage` through a scale-and-shift homography composed with `h`. Mapping box corners is only meaningful when the depth row stays positive, so a corner with `depth <= 0` (or NaN) is rejected as "a shape falls behind the camera". The header's `homography` comment should say that its third row must be positive over the symbol, and the `blurSigma` comment should describe a lens blur before integration. `renderFrame` should also turn a `domain_error` from `h.inverse()` into an `invalid_argument` about a singular placement map, applied to every frame and not only blurred ones.

There are several edge cases. With no shapes, or with bounds that collapse or miss the frame entirely, the output is all zeros. Output rows and columns are clipped to `[0, width)` and `[0, height)`. Fine-grid indices outside `[0, fw)` or `[0, fh)` contribute nothing, which is correct because the padded region already reaches past the kernel. Unblurred frames still go straight to `renderCoverage`, and noise and rounding still come after coverage.

The fine render now sees much finer pixels, so the coverage engine's per-pixel paths get used differently. It is probably worth checking how the engine handles circles that a pixel's box test admits but that miss the pixel. The singular-homography check in `Homography::inverse` may need a look too, because a relative threshold could reject legitimate large-scale placements once the map includes the `fine` factor.

Tests should check that a straight edge's 10–90% rise matches the continuous Gaussian model within 0.3% for sigma ≥ 0.7. A mark placed just outside the frame should raise the border pixels. A constant region should stay constant under blur. A placement with a shape behind the camera, and a singular placement, should both throw `invalid_argument`. A distance-to-quad helper in the test probes would make it easy to assert that pixels far from any mark stay at the background level.